The setup dialog offers only the four basic settings, with no way to reach the further options. It needs a "More options..." button, opened with Alt+M, that brings up a second dialog and returns focus to the button when that dialog closes. The credit label should also show the product name and current version and a one-line description, instead of a hard-coded contact line.

The setup layout table today lists the sort check box, the no-answer ratio list, two timer bars, OK and Cancel, and four owner-drawn labels. Label4 carries a fixed contact string. There is no control that leads to a second dialog, so nothing in this form can open the "More options" window. I will add a push button row named MoreBtn with the caption "&More options...", which gives it the Alt+M mnemonic. It goes at the left of the bottom row, at the same vertical position and height as OK and Cancel, and I give it the id kIdMoreBtn, which is 105 in the id enum.

The row's position in the table probably decides where the button falls in the Tab order. The tests build that order from the layout rows with WS_TABSTOP, so I place it right after Cancel. For Label4 I concatenate VELKORIN_PRODUCT_NAME and VELKORIN_VERSION_STRING from version.h with a short description. That way the text follows the version instead of going stale. The dialog code that handles the button click and opens the second dialog still needs wiring elsewhere.

Tests should pin down three things. FindDialogControls must locate MoreBtn by its caption prefix. Alt+M must open the second dialog with focus on its first control. Closing that dialog must return focus to the button. Tab and Shift+Tab should cycle through both layouts in table order.